Hyphenating today is opaque and sometimes clumsy. The status bar says only "Done", so the user cannot tell how many words were touched, or how many soft hyphens were added or removed. A large document should still go into the editor without stalling, and one Undo should bring it all back. If the remembered My Words file has gone missing, the next start should say so on one status-bar line instead of a message box. The Options menu should gain "&Clear My Words File" to forget it. A selection that cuts into a word should take in the whole word.

Hyphenate All currently reports nothing but "Done" in the status bar, and undoing a hyphenation reports the same way. The user gets no sign of what happened. I want the message to say what the pass did. For "Merhaba dünya, kitap kitaplar 😀 kitap" it should read "Done: 6 words, 7 soft hyphens added." Running it again on the hyphenated text strips the marks, and that message should read "Done: 7 soft hyphens removed." The pass already knows each word and each break it inserts, so it can count them as it goes and build the message from those counts. Working the counts out afterwards by diffing the texts would be more roundabout.

The second issue is size. Replacing a very large text in the editor in one go is probably where the time goes. If the replacement is fed in slices, each slice has to sit inside one edit block. Otherwise Undo would step back one slice at a time, which users would take for a bug. The test builds 6000 lines of "kitap kitaplar" followed by a trailing "bir". It checks that the result is exactly the hyphenated lines plus "bir", and that a single undo() returns the original text. The trailing word with no newline and no hyphen points at the edge case that matters: the last, short slice must not be dropped or doubled where slices meet.

For the My Words file, the settings can point at a file that no longer exists. At the next start that should produce one status-bar line naming the path, and nothing should reach the error handler. In the test, the errors_ collected during Start() are cleared first, because only the later step is being judged. Then the new Options entry "&Clear My Words File" (ClearMyWords1) should set MyWordsFile() back to an empty string, again without raising any error. The menu test elsewhere already expects that caption as the last item of the Options menu, so the menu builder has to add it there.

Selection widening is the last piece. Hyphenating a fragment like "to" out of "photography" would break the word wrongly. So both ends of the selection should move outward to word boundaries before the pass runs, and the editor's visible selection should then cover the result. The removal case is the subtle one. When the selection sits inside "pho&shy;tog&shy;ra&shy;phy", the "&shy;" entity has to count as part of the word. If it does not, widening stops at the ampersand or the semicolon and the word comes out half cleaned. A selection that already lies on whole words, such as "a " at 0–2, must be left alone. In that case the text is unchanged and the selection stays "a ".

The selection test runs with English chosen so the breaks are predictable. It triggers the Save1 action, which is probably the one bound to hyphenating the selected text. For each case it checks both the resulting text and textCursor().selectedText(). All the cases are single lines, so the paragraph separator that selectedText uses between lines does not come into play.

The status-bar assertions compare the exact message strings, so any wording change will show up. The widening cases cover a selection ending mid-word, one lying entirely inside a word, a removal, and a no-op.